The test that checks the download settings turns on both the size cap and the timeout for every case at once. When a case fails, it is unclear which limit caused it. A slow big download could hit the one-second timeout before the size cap. Each case should run with only the setting it is about, so the message it expects can only come from that limit. The cached file must still survive every refused download.

Right now TheSettingsBoundTheSizeAndTheTimeOfADownload builds one TMemIniFile with both MaxDownloadMB=1 and DownloadTimeout=1 and attaches it before the first good download. Every case then runs under both limits. The two "big/1048577" cases expect "The answer is larger than 1 MB". But with a 1 s timeout also active, a slow machine could end the transfer on time instead, and the logged error would name the wrong cause. The drip case has the opposite problem in principle: nothing shows it is governed by the timeout alone. I want each case to carry its own settings fragment and its own ini file. The file keeps the same Service0 section and a Wx section holding only that fragment, so each expected message can only come from the limit under test. This relies on the default limit for the setting a fragment leaves out being loose enough not to trip. That probably holds, but it is worth checking.

Since the ini now lives inside the loop body, the service must not keep a pointer to it past one iteration. So I detach it with SetIniFile(nullptr) at the end of each pass, not once after the loop. The EXPECTs are non-fatal, so that reset still runs when one of them fails. The opening ASSERT download now runs with no ini attached, which is fine: it only seeds "status 200" in the cache. Building the text needs std::string concatenation, so the file's includes need a look. The test should still pin the exact log entry and that Cached("doc.txt") stays "status 200".